The surfel tracing code is wrapped for an older, narrower line limit. The device trace and composite programs and the host launch code break calls and expressions that now fit on one line, so the layout is uneven next to the rest of the code. Reformat these sources to the project's current, wider column limit so the layout matches the formatter's output. Behaviour must stay exactly the same, and later diffs should contain only real edits.

In this device file, three spots are wrapped for a narrower column than the project now uses. The first is the `valid` check in `raygen_trace`, which tests the triangle id range, a finite `t` and `t < tmax`. The second is the `optixTrace` call in `composite_segments`. The third is the `channels` pointer selection in `raygen_composite`. The other sources in this change carry the same kind of wrapping: the scene's `composite_alpha` and `render`, the `HostComposite::depth` return, the `optixLaunch` and `optixModuleCreate` calls, and the long `dr::schedule` argument list. The cause is a wider line limit, probably in the formatter configuration. I would rather run the formatter over every affected file than hand-edit lines, because hand edits would drift from what the tool produces and leave the tree still failing a format check.

Each edit has to be whitespace-only. No argument order, operator precedence or ternary branch can move, so the `(size_t) i * p.channel_count` offset and the `nullptr` fallback must stay the same. A later check should show that the token sequences are unchanged. There are no new edge cases to test. The existing trace and composite tests should still pass unchanged, and a format-check step should report these files as clean.